The platform/ui headers all sit in a single flat directory, and that directory has grown too big to browse. Split them into subfolders grouped by purpose: controls, core, lists, navigation, text and dialogs. Update every include to match, and keep include blocks consistently sorted so future edits stay tidy.

This people-picker UI test includes Clock, PeoplePickerNavigationController, and several headers from the flat platform/ui folder: BarButtonItem, NavigationItem, TableView, ViewController and Window. Its local helpers, ScreenCapture.h and UiTestDriver.h, come last. Once the headers move, TableView belongs under lists. BarButtonItem, NavigationItem, ViewController and Window all belong under navigation. The old paths will stop resolving, so I need to fix the includes here and everywhere else that uses them. That covers the picker implementation itself, BackBarItem, the other UI tests, and the table-based screen headers.

I'm only changing paths, not behaviour, and I'm not adding forwarding shim headers at the old locations, because those would keep the flat layout alive. While I'm touching each include block, I'll put it in plain lexical order, so the quoted test helpers move to the top. That is the same ordering the other files use. In one of them, a duplicate include of core/LogCapture.h gets collapsed. The real check is that the whole tree builds and the existing picker test still passes unchanged. I should also probably grep for any leftover flat platform/ui includes.